When another program (a sync client, say) renames a new file over a project or moves it away while we have it open or are saving it, our save still renames its replacement over whatever now sits at that path. The other program's file is lost. The save should instead refuse with a clear message, and both versions should be kept.

Today ReplaceFileByRename looks only at share locks. It carries this process's own lock over to the new file, holds the target with HoldTarget, and then calls replacement.Commit(). Nothing checks that the path still names the file that was opened. So if another program swaps in its own file, ours is renamed over it. If the file was moved away, the rename just creates a new file at the old path. I'll take an optional expected FileIdentity (device and inode). TZipWriteManager records it through IdentityOf when it opens the file and passes it on at Commit. The check belongs inside the try, after HoldTarget and before Commit, so the file cannot change between the check and the rename. A failed check then goes through the same restoreLock path as any other failure. When expected is empty, nothing is checked, so the parameter defaults to {} and other callers keep working unchanged.

The check is also useful on its own, for files that are open and locked. So I'll expose it as CheckStillTheOpenedFile, which throws EStorageException with a resource string naming the file. IdentityOf follows links, which keeps a save through a symlink working. Tests should cover the replaced case and the moved-away case, both during a save and while locked. They should check the message, that the other file survives untouched, that the moved original still loads, and that no staging leftovers remain in the temp folder.